The line operation is missing: pressing the Line button does nothing, because no operation is registered yet. Drawing lines is the first real operation users need. Line input also depends on the offset mode, so the right-column offset panel has to show its state, respond to clicks, and steer point input while a line is being entered.

Right now VelmoReset resets the core subsystems (graph, pen sets, manager, draw, view, file handling) and then calls RegisterOperations, which is empty. No control has a handler, so OpBtn_Line leads nowhere. I want to bind OpBtn_Line to Op_Line with SetOpHandler in RegisterOperations, since the comment there says each operation registers itself as it is written. Op_Line needs a reset of its own, and I put that call before RegisterOperations so the handler never runs on stale state.

Offset entry gets its own module rather than living inside Op_Line, because it probably applies to more operations than lines. I reset it right after ApManager_Reset and then set g_manager.interceptor to OffsetInterceptor(). The order matters: if the manager reset clears the interceptor, assigning it first would be lost. On the UI side, the OffsetMode panel and its label become members so SyncFromCore can apply the caption, colour and visibility from g_form1, and clicks on the panel go to OffsetModeClick. A test should check that after reset the Line button dispatches to Op_Line and the interceptor is installed.